Filtering large UTF-8 text streams spends more time than it should per line. Kept lines are appended one at a time, and every line gets a full scan even when a stop word early in it has already decided the line. We want the UTF-8 path to keep and drop exactly the same lines, and to count the same stray bytes, while going noticeably faster on big inputs.

Before any branch, keptLines reserves room for the block plus one byte. It then calls keep() for every surviving line, wrapping it with QByteArray::fromRawData and appending a '\n' and the line. Each append goes through QByteArray's bookkeeping. The kept output never grows past the block size plus one: each kept line is at most the bytes it came from, with one line feed before it. That bound lets me resize once, write through a raw pointer with memcpy, and truncate to the bytes written at the end. The resize has to live inside the UTF-8 branch only, because the other branches still use keep(), and their encoded lines may not fit that bound. The added include is for memcpy. An empty block still goes through resize(1) and then truncate(0).

Alongside this, the splitter checks the block once for CR so it can look for LF alone. foldLine now reports a whole stop word as soon as it finds one, and holdsStopWord returns early. It still counts stray bytes in the rest of the line, so the stray total matches the full decode. Tests should pin that count after a stop word, for example "кот \xFF\xD0" giving 2. They should also check that the kept output stays byte-identical for blocks that mix CRLF, lone CR and invalid sequences.